The header comment of the index-code table generator no longer describes what the code does. It says that Access's own index entries override the tables wherever they disagree and that each correction is listed below with its evidence. It also points readers to a collation test for the full rebuild of text keys. The tables are in fact used unchanged, and that verification has probably moved to the index tests. Please make the comment state what is actually true and which test guards it. While in the file, tidy the include order and the over-long lines to match project formatting.

The comment at the top of the generator makes two claims. First, that Access's index entries win over the code tables, with every correction listed and justified. Second, that collation_test.cpp rebuilds every text key of the Access test files from the generated table. The file has a `check` mode that reads index entries from .mdb files, rebuilds each key from the table, and prints file and built keys side by side whenever they differ. So the data for judging the first claim is already available.

Run over testIndexCodesV2000.mdb, testIndexCodesV1997.mdb, testUnicodeCompV2003.mdb and store.mdb, `check` finds no contradiction. That includes the Jet 3 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which look suspicious because they are unassigned in code page 1252. Access keys them with code 10, the same as control characters, and the table already does the same. The honest statement is that the tables are taken as they are, and I want to name the files that support it and call out those five bytes explicitly, since they are where a reader would expect an override. I will not keep a "corrections below" sentence around for the future. A promised list that is empty is exactly what made the old comment misleading.

For the test reference, the index code is gaining a page writer alongside `parseIndexPage`, and it probably makes more sense for the per-index key comparison to sit in index_test.cpp, where it can run over every index. I still need to confirm that index_test.cpp really performs that check before I cite it, and that collation_test.cpp is not still the one doing it.

The rest is purely cosmetic. I will move `<map>` and `<set>` into alphabetical order among the other standard headers. I will also break three long statements: the `field` lambda in `parseLine`, the row emission in `generate`, and the mismatch print in `check`. Their output must stay byte-identical: the same fields, separators, hex widths and trailing comment. Regenerating the table and diffing it against the committed output is enough to pin that down, and `check` over the four files should still report zero mismatches.